The command line cannot watch a board's alarms the way the window does: a live command has no alarm log to read, and nothing detects alarms during a CLI session. An alarms-watching command needs the session to run alarm detection beside it, record alarm events into history, and hand it the session's alarms, while other commands stay as they are.

Today `LiveContext` gives a live command the state, the central, the store, the terminal, diagnostics, interruption, output and an environment lookup, and nothing about alarms. `LiveCommand` only describes help, background work and history recording. In the window, `AppHost` owns an `AlarmLog` and now an `AlarmMonitor`. `runLiveSession` builds the context for any command, so the header has to carry both a per-command opt-in and a way to reach the log.

I add a `watchesAlarms` flag on `LiveCommand`, defaulting to false, and an `AlarmLog *alarms` pointer on `LiveContext`, defaulting to null. An opt-in flag keeps commands that never look at alarms from paying for a monitor and from writing alarm events into history. A forward declaration of `AlarmLog` is enough, since the header only holds a pointer. The session creates the monitor only when the flag is set and points `context.alarms` at the log only then. It starts the monitor before the command runs, and resets it before the recorder. A test should check that `alarms` is null for a command without the flag and non-null for one that sets it.